With Options > Show Crossings on, the view draws the self-intersection curves over the picture, but File > Save Picture leaves them out. At the shown size (500) it writes the bare picture instead of what is on screen. At any other size it renders the scene afresh with no curves. Saving should keep what the user sees: the shown size should save the view with its curves byte for byte, and other sizes should draw the curves over the new picture exactly as quorvane-render --show-crossings does. A saved picture should match both the screen and the command line.

Right now SavePicture has two paths. For the shown size it calls platform::SavePicture on Application::Picture, the plain render, so the crossing overlay never reaches the file. For other sizes it hands a background job to WritePictureFile. That job renders the scene at size times antialias, checks for stop and errors, encodes and writes atomically. Nothing in it knows about crossings. That is the whole cause: the overlay lives only in CrossingsView, and neither save path asks it for anything.

The shown-size fix is simple. CrossingsView already keeps the composed bitmap as Overlaid() and reports Showing() when the view displays it, so I save Overlaid() when Showing() is true and Picture otherwise. For other sizes I could recompute the crossings inside the job, but that repeats costly work the view has already done and could disagree with it. I prefer to have CrossingsView hand over the report it already found, as an optional value captured into the lambda. So I add CurvesFor(document) to CrossingsView. It returns the report only when the option is on, a result exists, no problem was recorded, and the found surfaces still equal SurfacesOf the current document. A stale report from earlier surfaces must never be drawn over a new scene. When any of these fail it returns nullopt and the job saves the plain picture.

Inside WritePictureFile I draw with solid::DrawCrossingsOver over done.Picture after the error check and before encoding, because the command line draws the curves over the finished, averaged picture. To draw over done, I have to drop the const on it. The optional is captured by value, so the worker thread never touches the view while the UI changes. If the job is stopped, the early returns still write nothing.

The test uses a figure-eight Klein bottle, which is known to cross itself. It turns Show Crossings on, waits for Showing(), and checks that Overlaid() differs from the plain picture. Saving at 500 must load back equal to Overlaid(). Saving at 300 with antialias 2 must match, byte for byte, what quorvane-render writes with --show-crossings, with no error boxes. The CommandLinePicture helper needs to accept extra arguments for this.